When a map's start string uses the TD option to mark a trigger as done, nothing happens: every trigger id is reported as invalid, because the current map keeps no trigger list. TD should mark the named trigger on the loaded map as done, so map start scripts can pre-complete triggers. It should still report ids that name no trigger.

Right now the TD branch of ProcessMapStartString parses the trigger number and advances past it. Then, when the option is active, it prints "Invalid trigger %d" unconditionally. It does this because CurrentMap has no trigger list to look the id up in. The map loader is gaining a trigger list: LoadMap builds s.map.triggers from the map data's triggerList when there is one. That means I can resolve the id for real instead of stubbing it out.

When active, I'll look the id up through s.map.triggers->Get and set kTrigDone on the trigger I get back. The lookup takes a uint16_t. So I guard for a null list, since maps may have no triggers or creation may fail. I also require the id to be positive and no more than UINT16_MAX, so a negative or huge parsed value can't wrap into a valid id. Any failure, a null result included, keeps the existing error message. I need to include the trigger list header here.

Tests should check that TD sets the done flag on an existing trigger. They should check that an unknown id, 0, a negative id, or a map without triggers all print the error. And they should check that an inactive TD still consumes its argument but does nothing.